The process-wide `PylUpdateManager` singleton slot is protected by a plain mutex, so nothing tells the compiler that it may only be touched under that lock. A later edit could read or reset the slot unlocked without any warning. The slot should be lock-checked at compile time, in line with the other shared singletons.

Today `sharedSlot()` hands out a reference to a function-local static `shared_ptr<PylUpdateManager>`. `sharedInstance()` and `resetForTesting()` take a `std::lock_guard` on the file-scope `sharedMutex` before they touch that slot. The locking is correct, but only by convention. Clang's thread-safety analysis cannot see `std::mutex` as a capability, so a new caller that skips the lock would compile cleanly. The same pattern is being converted elsewhere, in the Tnq share manager, the navigation provider, the test anchors, `SharedInstance` and `ThreadImpl`. I follow the same approach here and do not invent a local variant.

I include `ThreadAnnotations.h`, make `sharedMutex` a `pf::Mutex`, and mark `sharedSlot()` with `PF_REQUIRES(sharedMutex)`. Both callers switch to `pf::MutexLock`. The slot is a reference-returning accessor, not a field, so I annotate the function rather than use `PF_GUARDED_BY`. There is no behavior change, so no new runtime test is needed. The check that matters is that the build with the analysis enabled stays warning-free, and that an unlocked call to `sharedSlot()` would now be flagged. `onMain` and any other users in this file probably don't touch the slot, but I still need to confirm that.